When the station's database is read-only and a connection is made to it, the -wal and -shm files SQLite leaves beside it stay read-only as well. Once the database is writable again, every later connection still opens read-only, so the station cannot log readings until someone fixes the file modes by hand. A read-write open should work again once the database is writable.

Today the Database constructor passes the path straight to sqlite3 with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. SQLite takes the -wal and -shm files as it finds them. If they were made while the database was read-only, they are read-only too, and SQLite falls back to read-only for every later connection. So before a ReadWrite open, I want to give those companion files back the database's permission bits. Retrying or reopening would not help, because the files stay as they are. I leave ReadOnly opens alone.

I only act when the database itself passes access(W_OK); otherwise its read-only state is intended. For each suffix I lstat rather than stat, so a symlink is not followed. I touch only regular files that the effective user owns, whose 0777 bits differ from the database's, and that we cannot write. chmod can only succeed for the owner or a privileged process anyway. Files of another operator are left alone, and failures are ignored quietly, so the open goes on as before. A test should leave a read-only -wal/-shm from a read-only open, make the database writable again, and check that a ReadWrite connection can write.